Path-gradient fills of small areas such as a motif are slower than they should be. The code decides to split a fill into threaded bands even when the area is small, and the thread overhead outweighs what it saves. Only genuinely large areas should be split into parallel bands. Small fills should keep the single-threaded line-by-line path.

TGPPathGradientBrush::LineColours builds a TRampLines and returns nullptr whenever BandCount, given the rect's height and RenderWork's estimate, comes out above one. A nullptr makes the caller render in side-by-side bands across threads. RenderWork can rate a small but busy ramp as heavy, so even a small motif gets threads, and starting them costs more than they spare. I want the banding decision to depend on the area as well.

I'll multiply width by height in qint64 and compare it with a 512×512 constant, so a large rect cannot overflow an int. BandCount is then checked only when the area exceeds that, so small rects always get the TRampLineColours path. Raising the work threshold inside BandCount instead would change it for other callers, which probably share it, so I'll keep the gate local.

A test should check three cases. A small rect with heavy ramp work gets colours and does not return nullptr. A large rect still bands. An area of exactly 512×512 stays on the single-thread path.